The media and MIDI open tests each spell out the same failed-open check inline: open the element, expect the error, expect no device id, and expect that closing id 1 reports an invalid device. Put that check in one shared place, so both suites verify refusals the same way and the MIDI test can still check the refusal reason.

Today the MediaOpen loop, for each path, sets up a DebugCapture and opens via mciSendCommandA with MCI_OPEN_ELEMENT. It then expects the case's error and a zero wDeviceID, and checks that MCI_CLOSE on id 1 yields MCIERR_INVALID_DEVICE_ID. The MidiOpen test repeats that block word for word and adds a debug.contains(c.why) check. The duplication means any fix to the refusal check has to be made twice.

I'll move the sequence into a shared helper, mcitest::refusedOpen(path, error), which probably lives in a common test header that still needs a look. It returns the captured debug text as a std::string. The media test ignores that text. The MIDI test searches it for c.why with find, which replaces debug.contains. The helper must keep the capture alive for the whole open-and-close sequence and keep the path in its failure messages, so each case stays readable.